Saving a setting or task list to the per-user config folder is not durable. After a save reports success, a power cut can bring back the older file, and a config folder created on first run can vanish along with what was written into it. A save should count as successful only once it will survive that. If the system cannot make it durable, the save should fail with the system's reason. Separately, if a directory, pipe or device sits where a record's file belongs, a save should refuse to touch it rather than try to replace it.

Today `setData` creates the folder with `QDir().mkpath`, decides whether the record is new with `QFileInfo::exists`, and writes through a `QSaveFile` that it commits. The commit is a write to a temporary file followed by a rename. That makes the replacement atomic, but it does not make it durable. The rename only changes the directory's entries, and nothing ever flushes the directory. A power cut after `commit()` returns can therefore leave the old file in place. The same goes for the folder and any parents that `mkpath` just made: their entries live in their parents, which are never synced either.

What I want is a step that opens a directory read-only with `O_DIRECTORY`, fsyncs it, and reports the `strerror` text on failure. Some file systems cannot fsync a directory and do not need to, so `EINVAL` and `ENOTSUP` should count as success. `setData` calls this on `m_directory` after the commit, never before: the rename is exactly what has to reach the disk. If the sync fails, the save fails with that reason, even though the bytes are already renamed into place.

Creating the folder needs the same care. `QDir::mkpath` does not tell me which levels it actually created, so I cannot sync their parents. Instead I walk up from the cleaned absolute path and collect every ancestor that does not exist yet. The walk stops at a path that is its own parent, so "/" ends it. Then I `mkdir` them top-down. `EEXIST` is tolerated in case another process wins a race. After each `mkdir` I sync that level's parent. The mode is 0777, which the umask narrows as `mkpath` would.

The sync function is a constructor parameter that defaults to the real one, stored as `m_sync`. A test cannot observe an fsync, but it can observe which directories are synced, in what order, and what the file holds at the moment the record's directory is synced. The folder-creating helper takes the same parameter for the same reason. Both go in the header beside the class, and the class comment needs updating to promise durability.

While here, I also want to fix what sits under a key. `data()` already refuses a directory (reported as `EISDIR`) or any non-regular file. `setData` only asked whether something exists, so a FIFO or device there would be handed to `QSaveFile`. I'll `stat` the path instead. If something exists and is not a regular file, the save fails with the same reason `data()` gives. That reason moves into a small shared helper so both paths phrase it identically. When nothing is there, the record is still treated as new, as before.

The test should build a nested folder under a temporary directory and inject a recording sync. On the first save it should see the temporary directory, then `config`, then the folder itself, and the file should already hold "first" when the folder is synced. A second save should sync only the folder, with "second" already in place. With the sync set to fail, the save should fail and carry the sync's message as its error. The existing tests' permission-dropping helper is probably better off in a shared support header, since the store tests will want it too.